The helpers that convert between an expression node's five type attributes (data type, subtype, length, scale, collation) and a type descriptor, along with the check for a bare NULL constant, are private to the expression validater's header and source. Any other part of the SQL layer that needs them, such as type compatibility and assignment checking, must copy them or include validater internals. Make these operations a single, shared part of the SQL type-compatibility code so every component reads, writes and tests node types the same way. The validater's behaviour must stay exactly as it is today.

Today the validater header declares MakeTypeDescriptor, TypeOfNode and StampType, and the validater source defines them. MakeTypeDescriptor builds a TKDBTypeDescriptor from up to five integers, with the last four defaulting to zero. TypeOfNode reads a node's DataType, Subtype, Length, Scale and Collation into a descriptor. StampType writes a descriptor back into those same five node attributes. The select-list code has its own file-local IsNullConstant, which is true for an nkConstant whose data type is TypeUnknown and whose text is "NULL" in any letter case. The validater calls these helpers in many places: resolving source columns, variables, routine parameters, scope columns, the row identifier, trigger row variables, arrays and user function results, pre-typing dynamic parameters from their targets, and copying alias types after typer_.TypeTree runs.

These are not really validation concerns. They describe how a node carries a type, and the typer and the type-compatibility rules need the same ideas. Keeping them in the validater header pulls anything that needs them into validater internals, or invites a second copy that could drift, for example in how collation or subtype is handled. I want one definition that lives with the type-compatibility code. The validater source will include sql/kdbtypecompat.h and use that module's versions.

I considered simply moving the three functions under their current names and leaving IsNullConstant where it is. But StampType and TypeOfNode are vague once they leave the validater. So the shared module will expose them under clearer names: SimpleTypeDescriptor for building a descriptor from a data type, NodeTypeDescriptor for reading a node's type, and SetNodeType for writing it. The null-constant test moves as IsNullConstantNode so that other callers, probably the typer, can ask the same question. I will also delete the old declarations from the validater header rather than keep forwarding wrappers. Two names for the same operation is exactly the duplication this work is meant to remove. I will need to check the new header's definitions carefully against the removed ones. RowIdentifierColumn only ever passes a data type, so if the new builder keeps the zero defaults for subtype, length, scale and collation, nothing about the __RowID column changes.

Every call site has to move in step, not just the ones in this source file. That covers the routine and declaration handling in SetRoutineParameters, ValidateDeclaration, ValidateSet and ResolveTarget, and the statement-level code in ValidateSelectList, TypeResultColumns, ValidateInsert, ValidateUpdate and ValidateRoutineDefinition. Any other file that still names the old functions will fail to build, and that failure is a useful check. The moved null check has to keep the same three conditions, including the case-insensitive match on the text. Otherwise a quoted or typed NULL could start hitting the "a constant NULL value is not allowed as a SELECT expression" error, or a real NULL could slip past it.

The edge cases sit in the dynamic-parameter paths. They only stamp a type when the parameter's DataType is still TypeUnknown, and that guard does not change. The one concern is that the new SetNodeType writes all five attributes exactly as StampType did. A setter that skipped collation or scale would quietly change the later assignment checks that AddAssignment sets up.

Tests should fix the observable behaviour. Resolved columns, variables and parameters should carry the full declared type, including length, scale and collation. __RowID should resolve as an integer. A bare NULL select item should still be rejected while a typed expression should not. An untyped dynamic parameter in an INSERT, UPDATE, SET or routine argument should take on its target's type. A round trip from a descriptor to a node and back should keep all five fields.